The demo window's homing, single-axis moves and coordinated moves currently send motion commands directly, without checking whether another job already drives those axes. A burn-in run or some other motion can therefore be cut into without warning. Each motion the window starts should first take the axes it needs. If another job holds them, nothing should be sent, and the user should be told why. The stop-all helper no longer belongs in this header.

At present the demo window calls controller.go_home or single_move_to itself. coordinated_move in this header returns a plain vector of CallResult. The poll then watches whatever succeeded, and nothing records which job owns which axes. I want every motion the window starts to first claim its axes through axis_claims, as demo_homing or demo_move. I'll wrap the outcome in a MotionStart that carries an optional ClaimRefusal, the calls, and the MotionClaim. Start helpers for homing and point moves sit next to coordinated_move, so the claim and the send happen together and the window cannot send without a claim. When the claim is refused, the calls list stays empty and nothing reaches the controller.

The claim covers every selected axis. coordinated_move can issue several calls, for example X alone and then Z alone. The window therefore splits the claim by each call's axes when it hands them to poll_.watch_motion. That way each watch owns exactly its axes and releases them when it ends. If no axis is selected, the mask is zero, but the window already stops earlier with a notice. Before claiming, the window releases its own watched motions on those axes, so that a new move replaces the old one instead of being refused by it. StopOutcome and stop_all_axes move out of here. Stop-all now goes through stop_every_axis, probably in the axis stops module, so the Cdemo stop handler must follow that move.

Tests should check three things. A refused claim sends nothing and brings up the refusal text. A granted homing passes its claim into watch_homing. The claims are given back when a watch ends, including when it ends because the link is lost.